The clock icon at the start of the countdown's opening line ("Abertura em <date> · horário de Brasília") is drawn with a thinner stroke than the other icons, so it reads as faint and out of place next to the text. It should be stroked at the same 2-unit width used elsewhere, in the pale gold icon colour. There is no test today that checks the icon is actually drawn where the line begins, so a regression in its placement or weight would go unnoticed. Add a test that pins this down.

In draw_countdown the opening line is centred on x 330. Its total width is the shaped "Abertura em" run, plus 20 for the icon slot, plus 6, plus the bold date run, plus 6, plus the trailing "· horário de Brasília" run. The clock is drawn at that left edge, 1.5 below line_top, 14 units wide on icon_grid, with a stroke of 1.8f. That stroke is the odd one out. I'll change it to 2 and leave the position, size and colour alone.

For the test, the most reliable way to pin down placement and stroke is to reproduce the draw. I'll render the countdown into a 660×220 pixmap at top 100 with full opacity and cells 70, 70, 84, 92. Then I'll compute the same total and left from shape_run with the same fonts and strings. Into a second pixmap I'll draw the clock alone with draw_icon, at left and top + 78.5 + 1.5, with stroke 2 and colour F2 D2 8A. I'm taking the 78.5 offset from line_top relative to the y passed in, and it has to match draw_countdown, so I need to check it there. Over a 17×17 window starting one pixel left of floor(left) and at row top + 78, every pixel of the panel must equal the icon-only pixmap. That catches a wrong stroke, a wrong offset or a wrong colour.

One edge case is the text. If the window overlapped the "Abertura em" glyphs, the comparison would fail even with a correct icon. The text starts at left + 20, so a 17-pixel window starting at left − 1 ends before it.

Another is an icon that draws nothing, which would make the equality pass trivially. To rule that out, I'll also require more than 40 inked pixels in the window. The test needs load_font_set, set_opening_date with default_opening_text, and includes for the icon and shaping headers and cmath for the floor.